The host's Módulos menu is hard-wired to a single "Exportação de Dados (KVE07000)" entry. It should show one entry per module that has registered with the host, in registration order, and stay current as modules come and go. That way packages can plug themselves in without edits to the host window.

Today the HostWindow constructor builds the Módulos menu once. It has a fixed action named actExpDados that calls OpenExpDados, then a separator and Sair. Packages now register themselves with the host through KveRegisterModule when they initialise and unregister in Finalize. The host keeps those registrations in a module list, so the menu should be derived from that list rather than fixed. I'll keep the QMenu as a member, modules_, and add a BuildModulesMenu that clears the menu and rebuilds it from ModuleList::Host().Entries(), ending with the separator and Sair. It reruns through the list's change callback, which the destructor must clear.

The entry whose name matches package_.Info().name still goes through OpenExpDados, so its screen lands in an MDI window. It also keeps the actExpDados object name for existing lookups. Any other module's iniProc is called directly, and an exception from it is reported through dialogs_.ErrorBox. Captions get an "&" prefix.

A test should pin down several things:
- entries follow registration order, and Sair comes last;
- the menu rebuilds when the list changes;
- the matching entry still opens the screen in the area;
- a throwing iniProc shows an error box.

main also needs to pass the configured language to the module list.